A full per-frame Update on a model instance currently mixes the group morph weights twice: once while posing the bones and again while applying morphs to the skin. The result is the same both times, so the second mix is wasted work every frame. Update should mix once and use that result for both bones and mesh. Calling UpdateBones or UpdateSkin on its own must behave exactly as it does today.

Update today calls UpdateBones, then SolveIK, then UpdateSkin. Each of the two calls m_morphMixer.Mix(morphWeights) itself. UpdateBones passes the result to AddBoneMorphs before posing with m_pmxPoser, and UpdateSkin passes it to m_skinner.ApplyMorphs. Both mixes read the same morphWeights. SolveIK sits between them, and it presumably doesn't touch the weights, so the second mix repeats the first. I'll split the bodies into private PoseBones and Skin, each taking the mixed weights. Update mixes once and passes the result to both. UpdateBones and UpdateSkin stay public as thin wrappers that still mix for themselves, so outside callers see no change. I'd rather not cache the mix inside the mixer keyed on the weights, because that needs invalidation logic.

Mix returns a const reference. If that points at a buffer inside the mixer, the reference Update holds has to stay valid across PoseBones and SolveIK. That holds as long as nothing in between calls Mix again or changes that buffer, and AddBoneMorphs probably only reads it. I need to check this. Both private methods get declared in the header. A test should check that Update gives the same bones, skinned vertices and outlines as calling UpdateBones, SolveIK and UpdateSkin one after another, with both bone and vertex morphs active.